When a report cannot be written at once (for example, a plain file sits where its month folder belongs), the store keeps it and writes it later. By then a dispatch handler may have changed lines in the list for the handlers after it, and that altered text can end up in the data file. A kept report should be written exactly as it was received.

In StoreKept the later write passes the kept report's Lines to Write. Those Lines are described as the list's lines as they were kept. The report is dispatched when it is kept, and a handler can lock the list and change a line. So Lines is probably not the received text, and the delayed write stores whatever the handlers left. I want the report to keep a second copy, Received, holding the lines exactly as they came, and StoreKept should write from a copy of it. I keep Lines rather than reuse it, because it still says what the list looked like when the report was kept, and other code may rely on that. When a retry fails again, Write must not replace Lines with the received text, so it sets Lines only when Lines is still empty. It always refreshes Received.

The test adds a handler for alarm 480 that rewrites line 2 to "ROW WIDENED". It blocks the month folder with a file, puts the report, and checks that it is kept. It then removes the blocker and calls PutReportInFile. The report should no longer be kept, the data read back should be the original three lines, and the index should hold exactly one record.